A channel test checks that an edited channel name shows up by reading whatever channel comes first in the model's list. That breaks as soon as the list holds other channels or changes its order. The check should find the edited channel itself, so it only fails for real regressions.

After editing the channel, the test waits with QTRY_COMPARE until model.channels().constFirst().name equals "Канал". That assumes the created channel sits at the front of the list. If the model sorts channels differently, or other channels exist first (earlier steps, other fixtures, or server-side ordering), the check compares against the wrong entry and times out. If the list is briefly empty, constFirst() is not even valid to call.

I want a small lambda that walks model.channels(), returns the name of the entry whose id matches made.id, and returns an empty QString otherwise. QTRY_COMPARE calls it again on each retry, so it picks up the list as it refreshes. A missing channel simply reads as empty and the wait keeps going, with no crash. Matching on id and not on name keeps the check honest: it passes only when this channel has taken the new name. Nothing else in the test needs to change. The later post-creation calls already use made.id.